Every change of texture ends the queued draw, so scenes and particle effects that switch between a handful of textures pay one draw call per switch, even when nothing else changes. I want quads with different textures to share a draw, up to eight textures at a time, with only a real state change or a ninth texture ending it. The picture must not change. Overlap order across textures must hold, untextured quads must still come out white. Locking or freeing any texture a queued quad uses must keep what was queued. Window and render target must show identical pixels.

Today the batcher treats the bound texture as part of the draw state. The existing test makes that explicit: ten untextured fills, one quad with a texture, then a wrap toggle, and it expects two batches and eleven primitives. The textured quad is counted as "another texture". So any alternation between textures, or between a texture and no texture, costs a draw. With many particle systems that alternate like this, the draw count rises with the scene rather than with the real state changes.

The fix I plan keeps up to eight textures bound at once and gives each vertex a small unit index. Vertices with no texture get a sentinel that the shader turns into white. A draw that mixes textures uses a second program with a sampler array. A draw with a single texture or none keeps the plain program. I considered packing textures into an atlas, but that means copying and repacking on every lock. It would also break wrap addressing. Bindless handles would need extensions I cannot count on. The sampler array is awkward because it can only be indexed by a value that is uniform across a draw. So the shader takes the unit from the first active invocation where ballot is available. On software renderers that shade one triangle at a time it indexes directly. Everywhere else it falls back to a switch. Sampling at level zero avoids needing derivatives inside branches.

The edge cases follow from that. A ninth distinct texture must end the draw, but eight must not. Blend mode, texture addressing, primitive type, clipping and transform must each still end it. Draw order is the subtle one. Quads of different textures in one draw must still overlap in submission order. A texture that comes back after others, or after the draw a tenth texture forced, must not be reordered or sampled from a stale unit. Locking or freeing a texture currently flushes only if it is "the" bound texture. Now it has to flush when it is any of the queued draw's textures, not just the first.

I am replacing the old batching test with a table of cases checked against the change in `Gfx_GetStats().batches`. One case interleaves textures with untextured quads, and I expect that to be one draw. One uses eight textures, also one draw. One uses nine, which should be two. Then one case each for blend, wrap, line, clipping and transform, all expecting two. I am dropping the primitive count because it is not what this work changes. A second test stacks quads with staggered left edges over the full width, cycling through ten textures with repeats, and ends with an untextured fill. Each strip must show the quad queued last over it. A third queues quads of two textures, locks and rewrites the first, queues both again, then frees the second before the scene ends. Every strip must keep the colour it had when it was queued.

The shader paths differ between hardware and Mesa, and possibly between the window and a render target. So I also want a test that draws a mixed picture into a target and into the window and compares them pixel for pixel. The picture has a two-by-two texture with partial alpha, clipping, a rotation transform, a line and a fractional-coordinate triangle. I read the window during the scene, after it, and after two further frames. That catches state that leaks across frames or read-backs. It reports only the first few differing pixels so a failure stays readable.

Outside the tests, the particle benchmark should report draw calls per frame at several sizes, so the saving shows up in numbers. The new includes for `<functional>` and `<vector>` cover the case table and the pixel buffers.